Two startup problems need fixing. First, when a product's file-list document arrives after the product has left the catalogue, the document is correctly ignored, but its fetch is never counted as finished. Pending startup work stays above zero, so automatic updates stay held back indefinitely. Second, a product's file list and download URLs are replaced in place on the message thread while a check on a worker thread may still be reading them. A check should see one whole, consistent list. Replacing the list must not pull data out from under it.

Today a product record carries its files and its download URLs as plain members, `files` and `downloadUrls`. When a fetched document is applied on the message thread, those containers are cleared and refilled. A verify or first-run check runs on the general pool and walks `files` while it reads from disk. So a fresh document can mutate the vector under the check. The verify tests hold a check inside a listed file using a pipe, and they exist to pin that moment down. Separately, the metadata service ends a fetch's startup work on success and on failure, but the path for a product that has left the catalogue returns early. It writes nothing and logs no failure, and it never releases its unit of pending startup work. The existing test even asserts that `getPendingStartupWork()` is still 1 afterwards.

For the list, I am moving files and URLs into one object behind a `fileList` holder on the record, reached through `get()` and swapped through `replace()`. A check takes the current list once and keeps it alive for its whole run. An update builds a new list and swaps it in, instead of editing the old one. I could have added a lock around the existing vectors, but that would hold up the message thread for as long as a slow check runs. A copy-on-write swap costs one pointer exchange. Tests reset a record with `replace (nullptr)`. Afterwards they still read `get()->files` and expect it to be empty, so `get()` probably hands back an empty list rather than null. I need to keep that true, or every caller has to null-check. URL lookups become `urls.at (crc)`, so a missing key throws instead of quietly inserting.

For the stale product, the early-return path has to end its startup work the same way the success and failure paths do. It should still leave no cache file and log no failure. The ending probably arrives through the message loop, so the test waits for the count to reach zero with `runMessagesUntil` instead of checking it at once. I am also renaming the test so the name says what it promises. Destroying the service mid-fetch is a different case, and there the pending count stays at 1.

Every test and caller that touched `files` or `downloadUrls` needs updating, including the file-list, verify, first-run and metadata tests. Beyond the renamed test, the tests should show that a failed document leaves the list empty and the cache untouched. A successful one should leave the list non-empty and fire `fileListUpdated` once. A check already inside a list should finish against the list it started with.